The live and download commands misbehave at their edges. With `--port N=DEVICE`, the system's serial devices still get numbered and searched alongside the named ones, and nothing tells the user which device sits on which port. `--timeout` accepts values that break the timer: tiny ones round to zero, huge ones overflow, and non-finite ones get through. Requests still queued when a command ends may never reach the line. Without a GBK codec the commands run anyway and cannot decode properly. Each of these should either work correctly or fail early with a clear message.

Right now every command builds a default Session, and its PortMap always asks the system for serial devices. ApplyPorts then lays the `--port` overrides on top of that list. A user who names one device with `--port 3=/dev/ttyUSB0` therefore still gets ports 1, 2 and so on filled from the system, and the search probes those too. That is slow and can talk to the wrong hardware. The user also has no way to see the numbering the search ends up using.

To fix the search, the device lister has to be chosen when the PortMap is built. Setting it afterwards is too late, because the constructor already runs `rescan()`. So PortMap takes the lister as a constructor argument, defaulting to `SystemDevices`, and Session gets a constructor that takes `systemPorts`. When ports are given, the lister returns an empty list. I could call `setDeviceLister` after construction, which is what the tests do today. But by then the constructor has already queried the system once, and the "only these ports" behaviour should hold from the start. The tests and the benchmark that swap in their own lister can move to the constructor form, and `rescan` should tolerate an empty lister. In `start()` I print the resulting map to stderr as `ports: 3=/dev/...`, or `none`, so the user sees exactly which ports the search covers.

The timeout handling casts `common.timeout * 1000` straight to int. A value like 0.0001 passes the `> 0` check and becomes a 0 ms single-shot, which fires at once. A very large value overflows the int, and the timeout no longer works. NaN also slips past `<= 0`. My plan is to reject non-finite values and anything above a maximum in seconds, and to name the bad value in the error message. The conversion should round up with `ceil` and clamp to at least 1 ms, so any accepted value gives a real, positive interval. I keep the upper check in seconds at parse time rather than saturating silently later, so the user learns their value was refused.

When a command finishes, it calls `QCoreApplication::exit`, and the code returns straight from `exec()`. The monitor's timers keep running until destruction, and the port is never closed explicitly. Requests still queued may not be flushed. I'll add a `Session::exec()` that runs the loop, then stops the timers and calls `monitor.closePort()` before returning the code. The final requests then leave the line, and nothing fires while the session is torn down. Both live and download return through it.

The monitor decodes instrument text as GBK. If the Qt build lacks that codec, the output is garbage. So RunLive and RunDownload take a codec lookup and check it before anything else. If GBK is missing, they print the shared message and return a dedicated exit code. Passing the lookup in lets a test pretend the codec is missing. The call sites in main probably need a look, since they currently pass only the args. Either the header gives the lookup a default or main must supply the real one.

Tests should cover several things. With an empty lister plus one override, only that port is numbered. A timeout of 0.0001 gives 1 ms, not 0. NaN, inf and values above the maximum are rejected with the value echoed in the message. A missing GBK codec yields the dedicated exit code before any port is opened. Where the fake line allows it, a test should also confirm that a request queued just before exit is written before the port closes.